Windows constants such as SPI_* values, MB_OK, WS_* styles, WM_* messages and error codes are declared as private constexprs in many separate source files, and the same values repeat across them. Each should be declared once, in shared headers, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copies of spi_getmouse, spi_setmouse, spi_getscreensaveactive, spi_setscreensaveactive, spi_getworkarea and error_invalid_spi_value. Other files redefine the same values: error_invalid_window_handle is spelled out more than once, and so are mb_ok, ws_child and lr_shared. The numbers agree today, but nothing makes them stay that way. Some files also use different names for one value, such as image_icon_type in one place and image_icon in another. I am moving them into shared headers grouped by kind: errors, window calls, messages and styles. A single big header would drag every value into every file.

Here I include the errors and window_calls headers and delete the local block. The enum_* display settings stay local for now. The shared headers have to keep these exact names and values, or the call sites must be renamed to match. A duplicate definition left in some other file could clash with the included one, so each such file needs checking. The project should still build cleanly, and existing SystemParametersInfo tests should still pass, including the invalid-action case that sets error 1439.